The sources sit in one flat folder with every header included by bare name, so it is hard to tell which part of the program a file belongs to. Group the headers into subsystem folders (run, webpages, text, net, cli, browser, preview, settings), include them by path, and keep the tests and tools building.

This test tool includes BuildSettings.h, DynamicCollector.h and MemoryWebpageSurfaces.h by bare name. Once those headers live in subsystem folders, the includes must name the folder: run/BuildSettings.h, webpages/DynamicCollector.h and webpages/MemoryWebpageSurfaces.h. RecordingSurface.h is a test helper and probably stays where the tests find it, so its include keeps the bare name. The same path rewrite has to reach every source that includes a moved header, including the CLI, the feedback mail and the other tests.

The tool also builds its limits with NetworkLimits::fromSettings(surface.buildSettings). BuildSettings now offers networkLimits() and only forward-declares NetworkLimits, so I call surface.buildSettings.networkLimits() here, as the mail account and TerminalSurface do. This should yield the same limits, each held to a workable value. I still need to check the build paths in the build files, and that the tool compiles and runs with its scratch folder and an empty dynamic page as before.